A CHAR column currently comes through as its own field type, FixedChar, separate from String. Every place that handles strings has to list both types, and anything that checks only for String misses CHAR fields. A CHAR column should be an ordinary string field of its size in characters, while it still stays known that the server pads its values to that size.

Today FieldType carries a separate FixedChar entry. SqlDataSet maps ColumnKind::FixedString to it, and Field::isString, displayWidth, convert and FormatFieldSql each list it next to String. Its behaviour matches String in all of those places: it truncates to size, displays at size or 20, and quotes as svString. So the type adds nothing except a chance to forget a case, and a CHAR value in a String-only check is probably the sort of miss that puts a 0 against a CHAR column and makes it fail on the server. Fixed length is a property of the column, not a type. I drop the enum value and keep that fact in a fixedLength flag on Field, with a getter and setter, defaulting to false.

In createFields, the "same fields" test also has to compare fixedLength, so a CHAR/VARCHAR swap rebuilds the default fields. The field that addDefaultField returns then gets the flag set. The helper in the data module that built DESATIVADO takes a bool in place of a type. Tests should check that ATIVO is String, fixedLength, size 1, and that NOME is not fixedLength. FormatFieldSql should still quote the CHAR value.